When an annex report (for example Anexo IV) is printed for a month after the date on which the journal is locked (the entity's TRAVA), nothing on the page tells the reader that the figures come from an unlocked, still-editable period. The page should show a notice above the signatures saying the month is after the journal lock and giving the lock date. This applies to the entity that has the lock and to any scope (such as the consolidated one) that includes it. A month inside the lock, or a scope whose entities have no lock, should show no notice.

The annex pages print totals and signatures today whether or not the journal is locked for the month. A signed document can therefore carry numbers that may still change, with nothing to warn the reader. The lock date is kept per entity in TABEMPRESA.TRAVA, so the check has to follow the report's scope. For a single entity, compare the last day of the chosen month with that entity's TRAVA. For the consolidated scope or a group, the notice should appear when any included entity has a lock that the month passes. When no included entity has a lock at all, there is nothing to warn about, and that case has to stay silent rather than being read as "past a null lock".

The wording names the lock date in dd/MM/yyyy form, "posterior à trava do diário (31/03/2017)", and sits above the signature block. The rest of the layout should not change, so the page still shows "Total:". The comparison is strict: a lock of 31/03 covers March itself, so month 3 shows no notice and month 4 does. I need to look at how the shared annex builder reaches the signature area, so the notice goes in once rather than separately in each annex.

For the test, I clear every TRAVA, then set only entity 1 to 2017-03-31. I lay out Anexo IV for five cases: consolidated at month 12, entity 0001 at months 12, 3 and 4, and group 3 at month 12, which probably has no locked entities. For each case I assert the notice appears exactly once or not at all, and that the total is still there.